The DESFire calls pass every numeric argument straight into the card frame, so a value too large for its field is silently cut down to the field's bits. The card then receives a different value: asking for 99 keys creates an application with 3, and a write in comm mode 7 goes out as plain. Out-of-range arguments (key counts, key numbers, file numbers, sizes, access rights, comm modes, DF name lengths) should be refused before anything is sent. The call should return -1 and leave a meaningful error code as the port's last error. Values at the edge that still fit should keep working.

Today every DESFire entry point goes through OnPort, which looks up the port and answers 0 or -1 from a boolean body, or goes through an inline Guarded block, as GetFileSettings and ReadData do. Nothing checks the arguments. CreateApplication, CreateStdDataFile, ChangeKey, WriteData and the others hand the ints to the df:: functions, and those pack them into bytes or nibbles. The truncation happens there without any sign to the caller, who gets 0 while the card holds something they never asked for. ReadData even clamps a negative length with std::max instead of rejecting it.

I want the refusal to be more than a bare -1. The caller should be able to ask GetLastError why, so the check has to produce an error code, and that code has to be stored on the port. I could put the check inside each body and call SetLastError there, but that repeats the same pattern in every function and mixes validation with the command itself. Instead I'll keep the checks as plain functions over the arguments, grouped in a separate desfire_arguments header. Each returns 0 when the values fit, or the error code when they don't. The wrapper takes that result as a `refused` parameter. The wrapper first resolves the handle. An unknown handle still answers -1 with nowhere to record an error. If the handle is known and refused is nonzero, the wrapper sets the port's last error and returns -1 without running the body, so nothing reaches the card.

The data functions return a byte count instead of success or failure, so I'll make the general form OnPortForData, which returns whatever the body returns. OnPort becomes a thin layer over it that maps a boolean to 0 or -1. GetFileSettings and ReadData then lose their hand-written Guarded blocks and share the same lookup and refusal path. SelectApplication, DeleteApplication and FormatPICC get 0 for refused; the first two keep masking the aid as before.

Some details matter. The check for CreateApplication needs to know whether ISO data is actually present, so I'll pass whether BytesOrNull yields a pointer, plus the length. That lets a DF name that is too long be refused. WriteData's length fed to the check has to match what the body sends: 0 when there are no bytes. In ReadData the negative-length clamp can probably go, since the transfer check should refuse a negative length before the cast to uint32_t. I need to confirm that DataTransfer really covers that case. The checks are computed before the handle is known. That is harmless, since they are pure.

One existing management test creates an application with 0x13 keys. Under the new rule that would be refused, so it should use 3, which is presumably what the card was receiving anyway.

A new table-driven test should run each case against a simulated card and pin three things down. The return is -1. The last error is the expected code: KOVRA_ERR_WRONG_PARAMETER for counts, sizes, rights and name lengths, and KOVRA_ERR_MODE_INVALID for a bad comm mode. And no frame is sent. It should cover 0 and 99 keys, change-key access 99, configuration 16, crypto method 4, a DF name of 17, file 32, a size of 2^24, rights of 0x10000, and bad modes for CreateStdDataFile and WriteData. Edge values such as 14 keys must still go out and succeed, so the boundaries can't quietly drift.